When a frame dump stops at a lost frame, the frames written after it are supposed to be deleted so the folder holds an unbroken run. If the folder has turned read-only by then, some of those frames stay. Today they are still reported as lost, the end-of-dump line claims only the run before the gap is on disk, and the leftover check then flags them as frames of an earlier dump. The summary should count every frame this run really left on disk. Where some sit past the gap, it should say how many a video will actually read.

At the moment `framesOnDisk()` returns `mFirstLost` when a frame was lost, and `mFrame` otherwise. So it reports the unbroken run from frame 0 whether or not the later frames were really removed. In `end()` I walk `mWritten` from just past the first lost frame and ask the folder to remove each frame this run wrote. A failed removal only logs a warning. After that, `warnOfLeftovers(framesOnDisk())` scans the folder for frame names numbered at or above that run length. That scan finds exactly the frames I failed to remove and reports them as strays from an earlier dump. Because `framesLost()` is `mFrame - framesOnDisk()`, those frames are also counted as lost, and the caller's "N frames on disk, M lost" line is wrong in both numbers.

The root problem is that one number is doing two jobs: how many frames this run has on disk, and how long the run a video reads is. I want to keep them apart. `mWritten` should mean "written by this run and still on disk", so a frame's flag is cleared only after its removal succeeds. `framesOnDisk()` then counts the true entries, and `framesLost()` follows from it. The old value becomes `framesInRun()`, and that is what the leftover scan starts from. The scan must also skip numbers this run still owns. For that I add a small check, `onDiskFromThisRun`, that does a bounds check under `mResults`. The removal loop uses the same check, running from `mFirstLost + 1` up to `mFrame`, and takes the lock only to clear the flag.

I could simply subtract the unremovable count when the caller prints its line. But then every caller has to know about the gap. So I build the message in the dumper, in a `tally()` that produces the existing "%d frame%s on disk, %d lost" wording. It appends a note only when the on-disk count exceeds the run length. The note gives the run a video reads and how many frames past the lost one could not be removed. The fixed buffer is guarded: the suffix is written only if the first `snprintf` succeeded and fit. The caller's `endDump` then drops its own formatting and prints `tally()` in both of its log lines.

In the common case, where every later frame is removed, or no frame is lost, on-disk equals the run and the line reads as before. The header comments on `framesOnDisk()` and `mWritten` need rewording to match the new meanings.

The test has to cover both cases. The existing one already does: a directory sits where frame 2 goes, so the dump keeps frames 0 and 1 and `framesOnDisk()` stays 2. The new case makes the folder read-only before `end()`. Permission bits do not stop root, so as root the test drops to the nobody user for that stretch. Whether any frame after the lost one gets written at all depends on worker timing, so the test retries fresh dumps until one does. It should then check that those frames survive, that they count as on disk and not lost, that the tally names the run a video reads, and that no leftover warning appears for them.